The snapshot a failed open uses to put the window back is keyed by widget object names found by searching the form. A renamed widget or an unrelated widget of the same type breaks it without any error. The snapshot should capture exactly the record's controls and restore them the same way.

Today capture() walks the form with findChildren for every BoundedLineEdit and TagComboBox. It stores texts and list states in QHash maps keyed by objectName, adds BaseID, BaseType and BaseDes by hand, and appends panel visibility to a QList. restore() looks the values up again by name. So what gets saved depends on whatever widgets happen to be children of the window and on their names staying unique and stable. A missing key silently restores an empty string. I want the snapshot driven by the same control table the binder already uses, MainWindowControls::controls(), indexed by indexOf(control.id). Then it becomes fixed-size arrays: one value per control (text, or position and tag for lists), a description-enabled flag, and a bool per item kind for the panels.

Controls whose widget pointer is null get skipped on both sides. Those entries keep their defaults, so equality still holds. Restore should keep blocking signals for every widget, not just the boxes, so putting values back marks nothing. Snapshot::Value needs a defaulted operator== so that sameWindow and the tests can compare whole arrays. QCOMPARE on std::array probably needs QVERIFY with == instead. The tests should check that a failed open after choosing leaves values, description enablement and panel visibility equal to the earlier capture.